When the measurement log falls behind or cannot write, the cycles it drops leave a silent hole. The queue discards the newest cycles once it is full, and the end of the program only reports what it could not store. The file keeps no trace of either, so a chart drawn later shows missing time with no explanation. The log should record each such stretch in the file: when it ran, how many cycles it covered, and why in a few plain words. The status should say so too. Readings that carry no value (NaN, infinity, the devices' 65535) should be stored as empty.

Today, when the queue already holds QueueCapacity cycles, `record()` drops the new cycle. It bumps `m_lostCycles`, remembers `m_firstLostMs` for the first one, and shows "Measurement log behind" until a report with `storedAtMs` resets the counter. After that nothing is left. `finish()` calls `writeAtEnd()`, which returns the store's problem text. It then counts the queue plus `m_lostCycles` into `Unstored`, and the cycles are gone. `record()` also copies every value as it comes, so a NaN or the devices' no-value sentinel ends up in the file as if it were a reading.

My plan is to track the dropped run as a `LogGap` (from, to, cycles, reason) under `m_queueMutex` inside `record()`. That way the writer thread can take it together with the queued cycles. `m_lostCycles` stays as the main thread's status counter and no longer carries the timestamps. `writeQueued()` exchanges the gap out along with the copy of the queue and hands both to `m_store.write(cycles, dropped)`, so the gap row goes in with the cycles that follow it. Writing the gap separately would risk a stored gap whose cycles then fail, or the reverse.

If the write fails, the gap goes back into the shared state. The returned cycles are older than any dropped since, so `fromMs` takes theirs. `toMs` stays the current one unless nothing new was dropped. The reason is the cause of the first failure since the last write that worked, which `failedAt()` keeps in `m_outageCause` and a success clears. With no failed try, the writes only fell behind, and the reason is "the log's queue was full".

At the end, `writeAtEnd()` first tries the cycles with the EndWaitMs lock wait. Whatever is still queued or dropped then becomes one gap: it runs from the queue's front, or else from the dropped run's start, to `m_lastRecordMs`, and counts both. Its reason is the store's cause if it has one. The gap write uses no lock wait, because the cycles' try already waited. A full file may still take a single row. If it cannot, the gap is kept beside the file for the next start to store. `finish()` reports this as `recordedAsGap`.

The same tally is also wanted without closing the log, so I split it into `unstoredNow()` under the mutex. A new blocking `storeQueued()` uses it after `writeNow()`, which restores the store's default lock wait afterwards. `Unstored` gains `cause` next to the full `reason`. The moved-aside path becomes a general `m_notice` that a recorded gap can also set. `updateStatus()` shows it only when there is no problem and nothing is behind. `fetch()` now hands the gaps over the query's range along with the columns, so every caller of `fetch()` needs its callback updated. There is also a blocking `gaps()` accessor. `LogStore` has to grow `cause()`, the gap-aware `write`, `writeGap`, `keepGapForLater`, `gaps()`, and, probably, reading in the kept gaps when it opens. Its error texts become fixed phrases such as "the database is locked by another program".

Tests should pin the exact status texts for a full disk and for a lock. For `finish()` with the lock held, they should check the unstored reason, the cause and `recordedAsGap`. A fresh log opened in the same folder should then hold one gap from start+1000 to start+1500 with 2 cycles and the lock's reason, and no `.txt` file should remain. Without the lock there should be no gap. A queue overflow should yield a gap row and the notice, and NaN or 65535 values should read back as empty.